When a view's pictures fill the ready-image bound at full size and the view then shows more pictures, the new pictures are sized to whatever room the existing images leave. That room can be almost nothing, so a picture can be prepared at a single pixel and stay that way while it is shown. The same happens when a second view starts showing pictures beside a first view's images. Every shown picture should get a reasonable fraction of its fair share. The images must still stay within the bound, and repeated repaints must settle instead of re-preparing the same pictures forever.

Today `ImageBytesFor` works out a share for a view request. The share is the picture's own bytes, scaled down by the bound over the view's shown bytes when those exceed the bound. It then returns the smaller of that share and `room`, which is the bound minus what the shown images and pending works already hold. Those held images may have been made when the view showed only four pictures at full size, or they may belong to another view. Either way `room` can drop to nearly zero and the new picture is cut to it. Nothing ever revisits that tiny image while it stays shown.

I'll put a floor under the result: never less than a quarter of the share, which means half the width and half the height. The floor alone would push the ready images past the bound, or force `EvictAbove` to drop images shown at their proper size. So when `KeepReady` makes room for a view image, it will first let go of shown images that are larger than their own share, and only then fall back to `EvictAbove`. Those oversized images are the stale ones; shown again, they come back at their share. Judging "above its share" needs the same computation as the request path, so I'll pull it out into `FairBytes(key, viewers)`. `ImageBytesFor` calls it with the request's askers, and the new eviction calls it with each ready image's viewers. I also need to declare both in the header.

The risk is churn. Evicting a shown image makes the next paint ask for it again, which could evict something else. The test should run a sequence: four pictures, then six, then a second view showing three, with several paints and an idle wait each round. It then checks three things. Every ready image is at least roughly a quarter of its share, allowing for rounding. Each of the second view's pictures is prepared only a few times. `ReadyBytes()` stays within the bound.